When the clock changes by something other than its own running, the time field is only refreshed on the next countdown tick. A stale time is shown until then, and a time-up judgement can come late. The field should update at once, and judging should happen immediately when time is already up. The elapsed-time computation should also be usable from outside the countdown code.

Today ElapsedSeconds and ShowElapsed both sit in an anonymous namespace. ElapsedSeconds takes Host.Now() minus State.StartTime and clamps the result to the int32 range. ShowElapsed writes the time field and judges once the time is up. Only CountdownTick reaches either of them. Other code that knows the clock moved, probably hint handling or restart paths, has no way to force an immediate refresh, and it cannot compute elapsed seconds without copying the saturating clamp.

I'll move ElapsedSeconds out of the anonymous namespace and declare it in the header, carrying its comment over there. I'll also add a public ShowClockNow that calls ShowElapsed with ElapsedSeconds. I'm choosing a thin wrapper over exporting ShowElapsed itself, because callers should not pass in an arbitrary elapsed value. ShowElapsed stays internal, and CountdownTick is unchanged. The header now needs to include cstdint. Tests should check that ShowClockNow updates the field right away, that it judges when the time is exceeded, and that clock values far back or far forward saturate instead of wrapping.